A comment on splitter restoring has one line that runs well past the width the rest of the comment block keeps. It is hard to read next to its neighbours and stands out when viewed side by side. A comment in a header about centring windows has the same problem. The wanted outcome is for both comments to be rewrapped to the block's usual width. No wording and no behaviour should change.

In this file, the sentence beginning "A splitter comes back with the panes' sizes in the room it has" was appended to the end of the line about a user-given size. That leaves one line much longer than the block's other lines, which wrap at a little under 80 columns. The lines that follow were wrapped on their own, so the paragraph's breaks are uneven. The header comment above CentredOn has the same fault, with one long line about the frame being centred on over. I rewrap both paragraphs to the width their neighbours use.

This is a comment-only change, so nothing about ScreenFit::Wanted, splitter sizing or CentredOn changes. The one thing to check is that the text stays the same word for word, in the same order, so the wording is only re-broken and not changed. I leave the lines before and after each paragraph as they are. No test is needed. A build is enough to show that the file still compiles.